The meal grid's public names are a mix of Italian shorthand and cryptic abbreviations. Examples are `inseri`, `zero`, `sommax`, `apici` and the column names `Prot`, `Lip`, `Gluc`, `Ener`, `Fib` and `Col`. Anyone reading the grid, its tests or its benchmarks has to guess what each one means. I want these names to say plainly, in English, what they do. Everything that calls or describes them should follow: benchmarks, their registered names, and comments. Behaviour must not change. The goal is readability and easier maintenance.

The benchmark file still calls `inseri` in `fillElevenRows`, `openLastRow` and the browsing loop. One benchmark is registered as `BM_InseriWithElevenRowsLocked`, and a comment describes a lock click in terms of `zero`, `sommax` and `apici`. The grid is getting English names across the board. `inseri` becomes `placeFood`, `zero` becomes `fillEmptyWithZero`, and `sommax` becomes `sumTotals`. `apici` becomes `blankZeros`, and the columns become `Protein`, `Fat`, `Carbohydrate`, `Energy`, `Fibre` and `Cholesterol`. After that the old calls no longer compile, so this file has to follow along.

The change here is mechanical. Every `inseri(food(...))` becomes `placeFood(food(...))` with the same arguments. I also rename the benchmark function and its `BENCHMARK` registration to `BM_PlaceFoodWithElevenRowsLocked`, so that the reported name matches what it measures. One caveat: any stored baseline results keyed on the old benchmark name will no longer line up. I accept that, because leaving a stale name behind would defeat the point of the rename. I rewrite the comment on the lock-click benchmark to list the new names, and the browsing comment to say the cursor runs `placeFood`. The lock and unlock benchmarks keep their names, since their names never used the old vocabulary.

Nothing about timing or behaviour should change. This file only builds the grid and calls its functions, so compiling it against the renamed header is the real check. The existing totals tests, now calling `fillEmptyWithZero` and `sumTotals`, still need to pass unchanged. Once the other files are renamed, I still need to grep for any leftover references to the old names.